When the settings dialog runs under a tight process limit (ulimit -u) or address-space limit (ulimit -v), Qt may fail to start the threads it paints with. The run then hangs for ever instead of failing. When memory runs out while the dialog is being built, the run either crashes while unwinding half-built widgets or prints the name of an exception type instead of a useful message.

Either fault should end the run at once. It should print one line on the error stream, saying that a limit stopped the dialog or that memory ran out, exit with status 1, and leave no output or temporary files behind.

Today RunDialogCommand sets up the Qt application, and it installs WithoutOffscreenNoise as the message handler when running offscreen. It creates a RuntimeFolder, then builds and runs the dialog inside a try block. The catch blocks, there and in SaveScreenshot, print `e.what()` for any std::exception. A failed allocation therefore reaches the user as the name of an exception type, not as "out of memory". Qt also has faults that never reach those catch blocks. When QThread::start cannot create a thread, Qt only logs "QThread::start: Thread creation error" and goes on. The raster engine's helpers then never do the work they were given, and the run waits for ever.

Catching these faults where they surface will not work. The thread failure is not an exception at all; the only sign of it is that log message. A std::bad_alloc thrown deep inside widget construction would unwind through objects Qt does not expect to be torn down halfway, and Qt does not survive that. Both faults have to be caught at the point they happen, and the run has to end there without unwinding.

So I add a small RAII guard that lives for the dialog's run, constructed right after the RuntimeFolder. While the guard lives, it installs its own Qt message handler and a `std::set_new_handler`, and its destructor restores both previous handlers in reverse order. The message handler looks for the thread-creation prefix. If the prefix is absent, it forwards the message unchanged to the previous handler, so the offscreen-noise filtering keeps working. I still need to check that the previous handler it forwards to is never null. On a match, the handler prints "the limit on processes (ulimit -u) or on memory (ulimit -v) stopped the dialog: Qt cannot start a thread", followed by the " (<error>)" cause that Qt appends. The new handler prints "out of memory: the dialog cannot go on". Both messages are flushed, and the run then calls `EndNowWithoutUnwinding(1)` from InterruptCleanup.h. That function probably removes the run's folders as the interrupt path does, but I should confirm that before relying on it. The handlers are plain function pointers, so the program name and stream are held in static members.

For errors that still arrive as exceptions, I use the shared `ErrorText` helper in the catch blocks of SaveScreenshot and RunDialogCommand in place of `e.what()`. `ErrorText` turns a bad_alloc into "out of memory" and passes every other message through. The same helper replaces `e.what()` in RunHost, HostMain and RunWhileLoaded, so every path reports memory the same way. Converting Qt's cause with `toLocal8Bit` allocates, and under an address-space limit (ulimit -v), memory as well as threads may be short at that point.

A test should run the dialog with RLIMIT_NPROC set to 1, both for a screenshot and for an answered dialog that writes a PDF. Because root ignores that limit, the test drops to the user nobody when it runs as root. It should expect status 1, exactly the one-line message with a non-empty cause in parentheses, and empty temporary and output folders, with no hang. A separate host test should pin "out of memory" for a failing sheet and for an oversized picture under an allocation bound.